The practice-history window has no way to start over. Once a learner has practised, every attempt and every 错题 (wrong-question) mark stays in the database for good. A new learner sharing the machine, or anyone wanting a fresh start, cannot wipe them. I want the history window to offer a way to clear all practice records and wrong-question marks, leaving the question bank itself untouched. Because it cannot be undone, it must ask first and default to no.

Today the history window builds its tables and has only an open-attempt button and a close button at the bottom right, so nothing reaches the attempts or the stk 错题 column except new practice. I'll add a button placed left of the others on the same bottom row. It confirms through msgBox, then opens the database and calls a store-level clear that deletes 练习记录明细 and 练习记录 and zeroes 错题 inside one BEGIN IMMEDIATE transaction, rolling back on any failure. That way it is all or nothing. The existing YesNo answers Yes by default, which is wrong for something irreversible. So I'm adding a YesNoDefaultNo kind and a defaultAnswer helper that the stderr boxes and the test fake both use, so that an unanswered box keeps the data. The connection is closed whether or not the clear worked. On failure I show why, using databaseFailureReason when there's a code, and I say that nothing changed. On success no message is shown, the window stays open, and I just call load() so it redraws empty.

The test should generate a few attempts and confirm there are wrong flags. Answering No must leave attempts and flags intact and must show the default-No buttons and the "题库中的试题保留" wording. Answering Yes must show no second box, leave the tables empty and the open button disabled, bring the flag count to zero, and not end the program.